The recorder tests for refused key combinations assume the alert has already been shown and closed when the key press returns. When the alert is a sheet on the recorder's window, it only appears after the key is handled. The checks on its count and text then fail. The tests should wait for the alert and its aftermath before checking.

Right now, CombinationTakenByTheDelegateIsRefusedWithItsReason and CombinationOfAMenuItemIsRefused press the key and at once expect closer.alerts to equal 1. After that they compare the informative and main text. This only holds if the alert runs synchronously inside the key handling. A sheet attached to the recorder's window is shown asynchronously, once the key event has been handled. So the count can still be 0 when the check runs. I could bump the count assertion or add a fixed sleep, but a sleep is either fragile or slow. Instead I wait on the count with QTest::qWaitFor and assert that the wait succeeded. That way a missing alert still fails the test rather than hanging it.

Seeing the alert once is not the whole story. The sheet's end handler runs in the event-loop pass after the sheet ends, and it may queue one more call. Later assertions and teardown should see that work finished. For that I add a small shared helper, settleEvents, to the test support header and source. It alternates sendPostedEvents and processEvents for three passes. I call it right after the wait in both tests. The tests keep pinning down an alert count of exactly 1 and the exact message texts.